Running a command such as exporting an outline or trying a window on a drawing that holds a shape too large to compose runs out of memory. The failure should not bring the editor down and lose the unsaved drawing. Instead, the user should get the usual "shape too large to draw" warning, the drawing should stay as it was, and undo should let the same command go through afterwards.

Today `MainWin::RunCommand` looks up the command row and calls `row->run` with nothing around it. A polygon whose composition needs more rectangles than a shape can hold throws `std::bad_alloc`, and that escapes to whatever called the command. Redraw already catches this case and warns with `kShapeTooLargeToDraw`. Commands like ExportOutline and TryWindow compose the same shapes, so they need the same treatment. I'll catch `bad_alloc` at the one dispatch point instead of in each command. That covers every command and leaves the drawing untouched. `DocumentTouched()` still runs afterwards. I'll update the header comment so it says this.

To test this reliably I need a shape that is known to be too large. The redraw test already builds a zigzag polygon of 16383 slanted teeth over the full 16-bit height, about a billion rectangles. I'll move that into a shared helper, `MakeShapeTooLargeToHold`, in the drawing-objects test support, so both tests can use it. The new test should check four things for each command. Exactly one warning appears. No file is written and no window is shown. The objects are unchanged. After Ctrl+Z the command produces its output and no second warning appears.